The cross-process file lock can be silently switched off or split. If a folder, a symlink, a pipe or a device link sits at the lock file's name, or the lock file cannot be opened or flocked, the code goes on as if it held the lock. If the file is replaced while someone waits, two processes can each lock a different file. The data-root install lock has its own copy of this logic, and a blocking take there also continues without the file lock when something goes wrong.

The wanted outcome:
- Every process honours one lock, whatever stands at its name.
- Real failures are reported instead of ignored.
- Each take clears the temporary JSON files that killed writers left behind.

Today `lock_file_until` opens the lock file with `files::open_for_write` in truncate mode. If that open fails, it returns an empty `Fd`, which callers treat as "this process's alone". Any `flock` error other than `EWOULDBLOCK` does the same. So a directory, a dangling link or a pipe at `.lock` quietly disables mutual exclusion. Nothing checks that the file locked is still the one under the name, so a holder can lock an inode that another process has since unlinked or replaced. `take_file_lock` answers a bare optional, so callers can only tell "busy" from "held". The state code has its own `lock_file`, which claims the path and opens it for write. Its `InstallLock::lock` falls back to an empty descriptor when that fails.

I want one routine that every caller uses, and it should answer a `Result`.

Before opening, I look at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If what stands there is not a regular file, I move it aside with `files::move_aside_at` and log that, rather than deleting it. A planted folder may hold the player's things, and moving it keeps them.

Then I open read-only with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. The lock file is never written into, so truncating it is pointless. The flags refuse links and keep a pipe from blocking the open. If the open races with something new appearing (`ELOOP`, `EISDIR`, `ENXIO`, `ENOENT`), or `fstat` shows a non-regular file, I report "look again" rather than an error. After the `flock` succeeds, I check by device and inode that the name still leads to the locked file. If it does not, I start over. The retries are bounded at 16 attempts, so a name that keeps changing becomes an error rather than a livelock.

One case still has to go through without a file lock. When nothing can be created in the folder, or in its nearest existing ancestor, because of `EACCES` or `EROFS`, no lock file can exist, and nothing it guards can be written either. There I keep answering an empty `Fd`. Every other open or flock failure becomes an error.

Each successful take should clear temporaries left by killed writers in the guarded folder. The mods code already has `remove_leftovers` for part files. I lift it into a shared routine that takes a name predicate, and the mods `tidy` calls it with `is_part_name`. I also add the same still-under-its-name check before a locked file is removed.

For JSON temporaries, the predicate has to match the writer's names exactly: a dot, 16 hex digits from 8 random bytes, then `.json.tmp`. That way nothing else of the player's is touched.

There is a race to close. Cleanup treats an unlocked temp file as abandoned, so `write_json_atomic` must `flock` its new temporary at once and then confirm it is still named. If the lock is busy, or the name has changed, cleanup has claimed that file, and the writer picks a new name.

`take_file_lock` gains the guarded folder and returns `Result<std::optional<FileLock>>`. The mods `take_lock` and `lock_mods_dir` propagate errors. `list_installed` with `LockWait::never` reads without writing when the lock is busy or cannot be had at all. The state `lock_file` becomes a thin call to the shared routine, with `until` replacing the old `wait` flag. `InstallLock::lock` returns a `Result`, so its callers probably need a look.

Tests should plant each intruder at the lock name: a folder holding a file, a link to a file, a link to nothing, a pipe, and a link to a device. For each, a take should:
- hold a descriptor whose inode matches the regular file now at the name;
- keep an independent `flock` out;
- make a second immediate take come back empty;
- leave the planted thing beside the lock under a `.lock.bad-` name, with its target untouched.

Further tests should cover nested takes holding the lock until the last release, and abandoned `.json.tmp` files vanishing on a take while a live writer's locked temporary survives.